The division object lets any code write straight into its header and results and flip its changed flag, so nothing guarantees that its counts and cross-references stay consistent. That object is moving to read-only access from outside, which breaks the date-list tests: they poke fixture dates directly, read the header as a plain field, and check DateList's internal position number. Those tests should still build the same leagues and still check the same date-stepping behaviour, using only what a caller can observe: the dates held, the as-at date and whether a step succeeds.

The date-list tests set up leagues with PlayFixture and, in one spot, by writing `division->Results[5].MatchDate = 400` to give an open fixture a date. The largest-league test loops up to `division->Header.ResultCount`, reading the header as a bare member. Several tests also assert `DateIndex()`: 2 after building the played list, 0 after stepping back past the first date, 1 after `SetTo(150)`, and 2 after `SetTo(200)`. Other tests are being updated in the same way. Their edits go through `Header()`, `DataChanged()`, free `AddPlayer`/`AddGoal`/`AddSquad`/`SetGoalDetails` functions and a test-support `testing::Edit(...)`, so Division is clearly being closed off from direct mutation. Direct writes to its members will stop compiling.

For the fixture date I use the test-support editor, `testing::Edit(*division).Result(5).MatchDate = 400`, and include its header. That keeps the scenario exact. An open fixture carries a date but has no result, so it must show up in the played-plus-predicted list and not in the played one. Going through a result-entry path would probably mark the fixture as played, or require a score, and the test would then be checking something else. The header read becomes `Header().ResultCount`.

The `DateIndex()` checks tie the tests to how DateList stores its position, not to what a caller sees. So I drop them and lean on the observable checks already beside them: `dates()`, `AsAtDate()` and the boolean results of `StepBack`/`StepForward`. The edge cases stay covered. Stepping back past the first date still yields an as-at date of 0 and then refuses a further step. A date set between match dates still steps forward to the next one.

One index check carries behaviour that nothing else covers: after `SetTo(200)` exactly on a match date, the position should sit on that date. I replace it with a check that a forward step from there succeeds and lands on 300. This pins down that setting to an existing date does not count as being before it. If it did, the forward step would stay on 200. Whether `DateIndex()` itself stays public is a separate question that still needs a look. These tests just no longer depend on it.